When the server's answer has no Content-Length header (for example a chunked response), the download code should treat the length as unknown (0). It should not depend on whatever the header query happens to leave in the text buffer. The length decides how the download is handled, so this must be reliable.

Right now DownloadAttempt seeds length_text with "0", calls HttpQueryInfoW for HTTP_QUERY_CONTENT_LENGTH, and throws away its result. It then always runs wcstoull on the buffer. The comment assumes a missing header leaves "0" in place. But a failed query says nothing about what the buffer holds afterwards. The call might write into it partly, or for another failure such as a buffer that is too small, the contents are not something I want to parse. A chunked answer, with no length header at all, is exactly the case where the code should settle firmly on "unknown."

So I will make the length depend on the call's return value. Only on success do I parse the text with wcstoull. Otherwise I use 0 directly. I am keeping the text query rather than switching to HTTP_QUERY_FLAG_NUMBER, because a DWORD cannot hold a length beyond 4 GB, and the comment already gives that as the reason for reading text. The 0 meaning "unknown" should stay the same for whatever reads length later. That later code probably still needs a look. A test should check a chunked response with no Content-Length (length 0), a normal one, and one above 4 GB.